The single-code-point UTF-8 decoder mixes signed and unsigned arithmetic and packs its length detection into one dense line. It should build cleanly under strict sign-conversion warnings and be easier to read, while decoding exactly as before.

In `DecodeOne`, the lead-bit mask `lead & (0x7F >> length)` is computed in `int`. Because the other branch of that ternary is the `unsigned char` lead, the whole expression has type `int`, which is then stored into a `char32_t`. The continuation mask `text[i] & 0x3F` is also an `int` that gets OR-ed into `code`. None of these values can go negative, but a compiler checking sign conversions will still flag each implicit signed-to-unsigned step. The length classifier also sits on one long line that is hard to check.

I'll give the masks unsigned literals and hold the lead bits in an `unsigned` before they go into `code`, so no signed value is ever converted implicitly. I'll also make `length` const and lay the ternary chain out one case per line. I prefer this to casting, because it changes no values. A test should pin down that 1- to 4-byte sequences decode to the same code points and lengths as before. It should also check that a bad lead byte, a truncated sequence, or a bad continuation byte still returns {0, 0}.